A host that embeds the engine through the CMorva object has no say over where a run's output files go. Every run writes them to disk in the current folder, and afterwards the host cannot tell what happened to each file. Hosts such as the command-line tool, a benchmark or an in-memory preview need to pick the target and folder themselves. They also need to read each file's outcome and content after the run, and leave unchanged files untouched.

At present CMorva runs its compiled Exe with a line-end setting only. Exe::Run and the Runner it builds know nothing of an output-files object, so output always goes to disk in the current folder. The run options and Exe::Run are gaining an optional OutputFiles pointer, where null keeps the old disk behaviour. CMorva needs a matching setter, SetOutputFiles, stored as a non-owned pointer defaulting to null and passed on at each run. It lives on the concrete class rather than on IMorva because only in-process hosts can hand over a C++ object. A host that owns the object sets it back to null before destroying it, so no dangling pointer is left.

The test should pin down the memory path. With an OutputFiles built for the Memory target, a script that creates "<T>.txt" for one table "A" has to report exactly one file. That file's outcome must be Created, its after-content must be "A\r\n" (the default CRLF line end), and nothing must appear on disk at work/A.txt. The test clears the setter afterwards and removes the temporary folder.